Each task in a run gets the same fixed share of the cores, whatever its encoders can use. Encoders such as MPEG-4 Part 2, FLV1, H.263 and the Windows Media family gain nothing from extra threads, so cores sit idle that a later task could use. A task also keeps its turn until its trailer, rename and clean-up finish, which delays the next task. Cores should go where they help, and the next task should start as soon as conversion ends.

Today `codecThreadsFor` splits the cores evenly across the parallel tasks, and the pipeline reads its threads straight from the spec. Nothing knows which encoders can use extra threads. The observer interface has only `takeTurnIfFree`, `waitForTurn` and reporting hooks, so a task gives up its turn only once it has terminated. I will add two virtuals with harmless defaults so existing observers keep working. `takeCores(wanted)` returns 0 by default, which means "keep the spec's threads". `workDone()` does nothing by default and marks the point where only checks, the trailer, the rename and clean-up are left. A free function, `encoderCoresWanted`, returns 1 for the named single-core family and for small MPEG-1/2 pictures, and 0 (any number) otherwise. `codecThreadsGranted` turns a grant into codec threads.

I am choosing an observer hook over baking this into `codecThreadsFor`. A static formula cannot see what other tasks hold. The owner can keep a shared budget and hand cores back as each task finishes its work.

Some edge cases need care. MPEG-1/2 counts as single-core only when the size is known and the area is at most 480×576. An unknown size (0) falls back to "any". A grant of 0 or less leaves the base threads unchanged. A task that wants any number and is granted every core gets video encoder threads of 0, so the encoder picks for itself as it would when running alone. Tests should pin each of these, including mpeg2video at exactly 480×576 and just above it.